The three machine-dimension fields on the machine panel (largeur, longueur, hauteur; designed names Text7, Text6 and Text8) are plain text boxes that tidy their value only when the user leaves them. The form was designed with a numeric-field control that has its own minimum, maximum and step, and that raises a change at every edit. That difference shows: the machine length accepts 2000 when the design caps it at 1500. The fields should be that numeric control again, tidying and storing at every change and keeping its limits, so the stored record and the 3D map follow what the field shows.

Today the panel builds three QLineEdit members and wires each one's editingFinished to TidyAndStore. That function hands the box text to StoreDimension, writes the tidied text back if it differs, and calls carteMachine_. EditOf maps a DimensionField to its box. Only the width is clamped by TidyDimension, so "2000" typed into the length is stored as 2000. ShowDimensions writes each record value into its box and tidies it. A comment explains that tidying at every keystroke was avoided on purpose, which is a choice tied to plain line edits and not to the designed control.

I will host the numeric user control through the COM layer with CreateObject on its prog id. I will feed it a design property bag (Maximum from kDimensionMaximum, Minimum from kDimensionMinimum, Pas from a new kDimensionStep of 10, Enabled true) and give it a site per field. The site's OnEvent runs TidyAndStore on the Change dispid, and AmbientFont passes the panel's font so the hosted widget matches the rest of the form. The control's own Maximum then holds the length at 1500 as well. I could keep the line edits and add a clamp for length in TidyDimension, but that would leave a widget that is not the designed one. The control's limits and step would then live nowhere. The tooltip, the ControlTable name and the form row stay the same, so the designed names keep resolving to the hosted widget.

The delicate part is re-entry. Setting "Text" on the control raises Change, which calls TidyAndStore again. So when the tidied text differs from what the field shows, TidyAndStore only rewrites the text and returns. The nested pass then stores whatever the field actually ends up showing, which may have been rewritten once more by the control's own limits. If I stored the outer pass's value after the rewrite, the record would lag behind the field. The reverse problem hits ShowDimension: writing an unchanged text raises no Change, so it compares with TextOf first and tidies directly in that case, and otherwise sets the text and lets the event do the work.

Creation can fail when the control is not available. I catch the exception, skip that row, and guard TidyAndStore and ShowDimension against a null object. HasDimensionFields lets callers and tests tell whether all three fields exist. DimensionControl exposes each object. Because every site holds a reference to the panel, the destructor detaches the sites with SetSite(nullptr) so a late event cannot reach a dead panel. QLineEdit, EditOf and the editingFinished loop go away.

The header must change with this: it drops the three line-edit members, adds a fields_ array of objects and a sites_ array of unique pointers, declares the nested FieldSite, the destructor, ShowDimension, TextOf, HasDimensionFields and DimensionControl, and needs the kDimensionStep constant. TidyDimension also needs its fix for pasted text with no leading number, which must count as empty and not as 0, since Change now fires on pastes too. StoreDimension is now called with an already-tidied text, and I should check that it still stores that text as given.

The options test should type into the control's inner line edit with real key clicks rather than setting text and emitting editingFinished. Typing 2000 into the width must end at 1500 and store 1500. The same must now hold for the length, both on screen and in the record. Clearing the height with a backspace must show and store 30.